For the fixed-point lattice-ladder targets, the overflow warning speaks of "section N", as it does for a cascade. A lattice has no sections. Its overflow risk lies either at the internal nodes f and g or at the output. Users get a misleading message that cannot be acted on. The warning, in both Russian and English, should name the lattice's nodes or its output, give the L1 gain, and say how far below full scale the input must be kept.

Today the warning builder checks that the target is fixed point, that the norms are bounded and that overflow is possible. If so, it always says "выход секции N" / section N overflow and uses f.worstSection as a section index. For a lattice, overflowOf now fills the figures differently. l1 holds two entries, the largest node gain and then the output gain. worst is 2 when the output dominates and 1 otherwise. So "section 1" would actually mean the f/g nodes, which is wrong. I add a separate branch ahead of the cascade one. It applies when f.latticeStages is nonzero and l1Gains holds exactly two entries. It picks the nodes or the output from worstSection and quotes the matching gain, l1Gains[0] or l1Gains[1], formatted with radiusText. Scaling the numerator cannot help the nodes, because they see the raw input. So the advice is to keep the input below 1/gain of full scale. It does not point to rescaling. I guard on the gain count so that malformed figures fall back to the cascade text rather than indexing out of range. Tests should check both branches, worstSection 1 and 2, in both languages, and confirm that cascade output stays unchanged.